When a device is dropped or moved near the right or bottom edge of the design area, it is placed at the raw drop point, so part of its icon falls outside the canvas. It is then partly hidden, not pictured in full, and not found by the diagram. Devices should always stand where their whole icon fits on the canvas. The check that refuses a drop too close to another device must still work at the place where the device actually ends up.

Today `Designer::drop` passes the raw (x, y) straight to `new_device` and `move_device`. A point can be on the canvas while the icon drawn from it reaches past the edge. The fix I'd take is to work out the standing place once, by clamping the point so the icon fits (canvas size minus `kIconSize`). Both placing and moving use that place. Cables still start at the raw point, since a connector drop does not stand a device. Clamping in `drop` rather than inside each callee keeps the refusal check and the placement in agreement.

Edge case: after clamping, the place can fall inside another device's refusal square even when the drop point does not. So I refuse if either the point or the place is in a square. Near an edge, many drop points give one place. A test should check corners and fractional coordinates against the stored position, the canvas and the database. It should also check that a moved device carries its cable end, and that both refusal paths hold.